The server streams to its own clients and can relay from an external receiver, but it cannot push the running stream to an Icecast server. Operators want an Icecast output that follows the running stream, and that stays off while the configuration section's Host is empty.

Today TBrivantaServer holds the stream's outputs as members: netSender_, streamServer_ and external_. The stream's parameters are probably used only while the encoder is being set up and are not kept. An Icecast output has to know the running encoder's format and must be rebuilt whenever the stream restarts, so I keep a protocol::TStreamParams as streamParams_ for the running encoder. I also add an owned icecast_ member and a Run_Icecast_Source method, placed next to Run_External_Server, that (re)starts the output. Following the existing pattern means the lifecycle stays in one place.

The source's threads read the shared queue. StopServer therefore probably has to reset icecast_ before the queue or encoder is torn down, and this ordering needs a check. An empty Host means no source is created. A test should pin down three things: nothing is created when Host is empty, a restart replaces the old source, and streamParams_ matches the encoder that is actually running.